Reading or writing a figure's stored points currently works by checking the point count and casting the object to LINE to reach the second point. Any figure that reports more than one point is assumed to be a LINE underneath. Each kind of figure should own the way its points are read and written, so the two-point kinds stop depending on an unchecked downcast.

Right now DOT::storedPoints and DOT::setPoints are non-virtual. Both always handle x and y, and when pointCount() is greater than 1 they static_cast this to LINE to read or write x2 and y2. That is only correct as long as every multi-point figure really derives from LINE. The comments say BOX and CIRCLE keep the same two points, which suggests they do today, but nothing enforces it. A new shape with a different layout would be miscast without any warning. Pairing a virtual pointCount() with a manual downcast is really a type switch written out by hand.

My plan is to make both methods virtual and define them inline: DOT handles the single point, and LINE overrides them for x2 and y2, with setPoints calling DOT::setPoints for the first point. BOX and CIRCLE probably inherit LINE's overrides and need no changes of their own, but I still need to confirm that. pixelPoints still calls storedPoints and goes on to compute centres from pointCount(), so it now dispatches correctly without needing its own change. A test should check that round-tripping storedPoints and setPoints keeps both points for line, box and circle, and that a DOT writes only p[0].